Every launch test that starts the real application under a virtual screen carries its own copy of the same pieces: a 180-second timeout constant with the same comment about sanitizers, a row of using-declarations for the testing helpers, and helpers for finding the signed-in account's posts folder or waiting until the window is at rest. The copies drift and make each test longer than its story. I want each launch test, the startup-notice one included, to lean on the shared testing support for these, so that a timeout or a lookup is changed in one place.

The startup-notice launch test signs in, terminates the application, breaks a post on disk, starts the application again and checks that the notice of unopenable posts comes up over the main window with the keyboard, then answers it with Return. Along the way it waits with a file-local kTimeoutMs of 180000, commented as generous because the application starts slowly under the sanitizers. It also has a local postsFolderIn, which walks home/data/ds with a QDirIterator for a folder matching *.plruser and appends /posts, returning an empty string when there is none. It names four testing_support symbols one by one with using-declarations.

The same constant, nearly word for word, sits in the hand-over test, the support-chat test and the canvas-style test, and the latter two each carry their own waitUntilAtRest and createPost. That is the need: the launch tests keep separate copies of what belongs to the harness. If the sanitizer slowdown ever calls for a different budget, every copy has to be found and changed together.

So I am moving the launch timeout into testing_support as kLaunchTimeoutMs, and giving LaunchedApplication the lookups that only make sense relative to one launched application: postsFolder for the posts folder of its home, and waitUntilAtRest for the screenshot comparison other tests use. A free function that takes the home path would also work, and it is what postsFolderIn is now, but the application already knows its home, so a member reads better at the call site and cannot be handed the wrong folder. The helper should keep the current behaviour exactly: the first *.plruser directory under data/ds, with /posts appended, and an empty string when there is none, because this test asserts the result is not empty before it creates BROKEN-1.plrpost inside it.

In this file that means deleting the constant and postsFolderIn, dropping the QDirIterator include that only postsFolderIn used, calling app.postsFolder(), and replacing every kTimeoutMs with kLaunchTimeoutMs: in signIn, the wait for the user session to reach IDLE, the wait for the notice window, the wait for the support chat to listen, and the wait for the notice to go after Return. The 20000 and 2000 waits around the focus checks are their own budgets and stay. The four using-declarations become a using-directive for the namespace, since the test now needs the timeout as well and listing each symbol is what multiplied across files. The anonymous namespace keeps only stackingOrder. The other launch tests get the same treatment, and the support-chat and canvas tests drop their own waitUntilAtRest and createPost in favour of the shared ones.

An edge to watch is a name clash: with the whole namespace pulled in, a local helper with the same name as one in testing_support would become ambiguous. stackingOrder is file-local here; whether a same-named helper exists in testing_support still needs a look. The one existing call written testing_support::holdsFor stays valid either way. The value itself must stay 180000, so the tests are no stricter than before.

No new test is needed; the proof is that this test behaves as it did: it finds the posts folder, the notice appears on top with the keyboard, Return closes it and the application exits with 0. Running the other launch tests confirms the shared helpers match what their local copies did.